Dataset tabs (query and table tabs) show rows in a plain table that is not bound to the tab's dataset. Edits the user has begun are dropped without a word when the tab gets a new dataset, is saved or is closed. There is no way to choose how a field's value is edited: no per-field choice of memo, rich text, XML, HTML or picture editor, and double-click or Enter on a cell does nothing. Saved tabs also restore the editor height and column widths unreliably. Print and Export are enabled although nothing performs them. Bring these tabs up to the behaviour users expect.

Today the frame builds a bare QTableView and nothing in this file links it to the tab's dataset. SetDataSet deletes the previous dataset outright. BeforeSave takes the editor height from pTop->height() and the row height from the vertical header's default section size. StoreColumns gets field names by asking the model's horizontal header for Qt::UserRole data, which only works if whatever model sits there happens to supply it. Print and Export report enabled whenever the dataset is active, but no grid printer or export dialog exists to back them.

I'll replace the table view with the TDBGridEh grid fed by a TDataSource that the frame owns. The grid can then answer SelectedField() and ColumnField(), and the model can map a field to a column. StoreColumns then reads real field names instead of relying on header role data. Keeping QTableView and adding a custom model just for this would duplicate what the data source and grid already give me. SetDataSet detaches the data source before deleting the old dataset, so the grid never points at a freed object, and then attaches the new one. Row height goes through the grid's SetRowHeight. AfterLoad now passes m_rowHeight through even when it is zero, so I need to check how SetRowHeight treats zero or negative values.

Pending edits are the main data-loss risk. PostPendingEdit posts when the dataset is in dsEdit or dsInsert. It runs before a dataset is replaced and before saving, and a failed post goes to ShowErrorAndAbort so the replace or save stops rather than silently losing the row. The destructor cannot abort, so there a failed post is only shown with ShowError and the dataset is deleted anyway. BeforeSave also drops editor choices for fields the open dataset no longer has, so stale entries don't build up in saved tabs.

For editing values I'll add a context menu on the grid with checkable, mutually exclusive entries: In grid, Memo, Rich, Xml, Html, Picture. Just before the menu opens, it checks the choice remembered in EditItems for the selected field. Picking an entry stores the choice, adding an item if the field has none. Double-click and Enter/Return call EditCurrentField. A remembered choice wins. Otherwise ChooseEditType decides: memo fields are sniffed on their first ten characters for "<html>", "<?xml" or "{\rtf" and default to memo; other blobs get the picture editor; anything else gets none. A type other than none is remembered. Opening the chosen editor is a separate matter; EditCurrentField only returns the choice. The editor height is tracked from splitterMoved, so saving doesn't depend on the current layout of pTop. SetEditorHeight keeps at least 100 pixels for the lower pane. Print and Export go to false until the printer and export dialog exist. Refresh simply refreshes an active dataset.

The header needs matching updates: new members, forward declarations, Grid(), ColumnsMatch, ApplyColumns, DropMissingEditItems and the Refresh override. ColumnsMatch compares field names with the stored columns by position, ignoring case. ApplyColumns sets widths only for fields the model can find. Whoever restores columns after execution probably needs to call these two, and that still needs a look.

Tests should pin down ChooseEditType for each prefix, for a plain memo, for a binary blob and for an ordinary field. The sniff is case-sensitive and limited to the first ten characters, which matters for "<html>" written in another case. They should also check that EditCurrentField prefers an existing EditItem and records a new choice only when it isn't etNone. Other cases to cover: DropMissingEditItems removes only unmatched names, ColumnsMatch is case-insensitive and fails on a count mismatch, and replacing a dataset or saving while it is in edit state posts the row first.